The scripted-server end-to-end tests have no common way to build the JSON replies a fake server sends: success, success with a return value, acceptance of an asynchronous request, and refusal. The new command groups (shared tokens, sync folders, file system, receiver) need many such cases, and hand-writing each reply invites drift in the reply shape.

Right now the shared e2e helper file offers `apiArgs`, which builds an `api` command line against 127.0.0.1 and a control port. The test sources still write the reply packets of a scripted server by hand. The client is growing sections for shared tokens, sync folders, file system listings and the receiver. The usage list in the CLI grows to match. Each of those commands needs scripted cases, so I want small builders in the same namespace next to `apiArgs`.

`okReply` always writes success true, message "done" and errorType "Success". It appends a "return" member only when the given JSON text is non-empty, so an empty argument gives the bare success. `acceptedReply` is just `okReply` wrapping a numeric requestId. `refusedReply` puts the message between quotes as it is and does no escaping. The header comment has to say that callers escape quotes and backslashes themselves. A test should check that the CLI reads each form correctly, and especially that a success with no "return" and one with a "return" are both handled.